Two extraction behaviours need fixing and test coverage. First, a folder's saved last-write time is not reliably restored. Solid members are written into the folder after it is made, which probably resets its timestamp. Extraction should restore the folder's recorded time even when solid members land in it. Second, the unpacker must not trust a stream whose back-references reach further than the entry's declared size could justify. Such input should fail with the usual "数据处理错误，偏移:" data error rather than be decoded. Both come down to keeping extraction faithful and keeping it strict about malformed archives.

The round-trip test already restores the time of a regular file (a.txt) and checks it with GetTimes. It never sets or checks a time on a folder. The "sub" folder is the fifth child of the root and has solid members written into it. If the unpacker applies the folder's times as soon as it reaches the folder, writing those members afterwards probably moves the folder's last-write time. The folder work is being moved so that every folder is finished after everything inside it. The test should pin that down. I'll give sub a distinct lastWriteTime (131000000000000000) and check that value after extraction. Opening a directory for GetTimes needs kFileFlagBackupSemantics, so I open it with share read and write and close it once the check is done.

The second concern is decoder strictness. The unpacker probably bounds its dictionary by the entry's size. A crafted stream could then declare a small file but copy from a distance beyond that bound. To build such a stream, I need the encoder to actually emit a long-distance match. The Lzma helper currently sets dictSize to 1 << 16, and at that size the encoder cannot reference back 100000 bytes. Raising it to 1 << 20 makes that possible. I believe the existing cases only need the helper to produce valid streams, so the larger dictionary shouldn't disturb them, but I'll rerun them to be sure.

For the payload I generate 100000 bytes with a simple linear congruential generator, taking x >> 24 each step. The noise compresses poorly on its own, so when it is doubled the encoder's cheapest choice is a match at distance 100000. I store it with an end mark and declare the entry's size as 50000, so the needed distance is well past anything that size allows. The expected message includes an offset that depends on where the decoder gives up, which isn't worth hard-coding. So the test asserts only that the error starts with "数据处理错误，偏移:", using StartsWithText.

Related pieces elsewhere need to match. GetDecoder should map the solid method to the LZMA decoder, so one dictionary serves both. SolidWriter::Complete should report a failed close. ValidateTree should reject memory entries marked solid. On the packer side, AddMemoryEntry now returns a pointer and refuses oversized input, and its tests adapt to that. This file's test only calls AddMemoryEntry without using the result, so it needs no change for that.